Installing providers from an offline bundle gets slow as bundles grow. Each provider binary is copied, synced to disk and renamed into place before the next one starts, so the install waits on one full disk flush per provider in turn. I want a bundle install to let the disk write the copies out together, not one after another. The current guarantees must stay: no partially copied binary is ever visible under its real name, no hidden leftovers after a failure, and each provider still succeeds or fails on its own. The renames into the bin directory should also survive a crash once the install reports success.

Today InstallExecutable does everything in one pass. It opens the source and creates a hidden ".install-<name>-XXXXXX" file in the target's directory with mkostemp. It copies the source through a 1 MiB buffer, sets the copy to 0755, fsyncs it, closes both descriptors and renames the copy over the target. On any error it unlinks the hidden file. The offline bundle installer probably reaches this once per provider through installProviderFromBundle, so the fsyncs happen one at a time. Each one blocks until that binary is on disk before the next copy even begins. Nothing syncs the directory after the rename, so the new name itself is not yet durable.

The fix I want is to split the install into phases. Staging opens the source, creates the hidden file, copies, chmods, and then asks the kernel to begin writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. It ignores that call's result because it only schedules work early. The descriptor stays open in a StagedExecutable along with the temp and target paths. CommitStaged does the fsync, close and rename. DiscardStaged closes and unlinks. SyncDirectory fsyncs a directory once. The manager stages every selected provider, then commits each one, then syncs the bin directory once if anything was renamed. By the time the first fsync runs, every copy has already been queued to the disk. InstallExecutable becomes stage plus commit, so its behaviour and error texts stay as they are.

The code suggests two alternatives. There are two alternatives. I could also install providers on threads, but that adds concurrency to the logging and the failure collection for no real gain over letting the kernel overlap the writeback. Keeping fsync-then-rename per file preserves the ordering guarantee. The directory sync is cheap because it happens once per batch.

Edge cases matter for cleanup. If mkostemp fails, no hidden file exists and only the source descriptor is closed. A read, write or chmod failure during staging discards the copy before returning. A failure in commit also discards, and because Fd is set to -1 after close, DiscardStaged will not close it twice. After a successful rename Temp is cleared, so a later discard cannot unlink anything. I still need to check every early return in installProviderFromBundle after it stages, so an error there leaves no open descriptor or hidden file. The batch also holds one descriptor per selected provider until commit, which is worth keeping in mind for very large bundles.

The manager's reporting has to move too. Per-provider messages are logged after all commits, in provider order, and the "already installed" info now uses the staged target path. If the directory sync fails, every provider that otherwise succeeded is counted as failed with "failed to install provider binary". The header declares the new struct and functions, and the offline manager header needs a forward declaration for the new installProviderFromBundle parameter.

Tests should pin down several things. After InstallExecutable the target exists with mode 0755 and the source's contents, and no ".install-" file remains. Staging then discarding leaves the directory unchanged. A commit that cannot rename, for example onto a non-empty directory, leaves no hidden file. Discarding after a commit keeps the target. A bundle install with one failing provider still installs the others, counts them correctly and logs them in provider order.